The player has no keyboard way to step through a video one picture at a time, or to repeat a stretch between two points. I want "." and "," to step to the next and previous picture, paused. I want L to cycle through setting A, setting B, and clearing an A-B loop. The track should show the loop marks.

CreateShortcuts registers every keyboard action through the add helper. Each call takes an object name, a translated label, default keys and a lambda. Next to the chapter keys (PageUp/PageDown) and the snapshot key S, there is nothing for single-picture stepping or A-B looping. So the cause is simply a missing feature. I'll add three entries in the same style, beside the chapter ones: Key_Period calls FrameStep(1), Key_Comma calls FrameStep(-1), and Key_L calls MarkLoop(). Unlike actChapterPrev and others, I don't need to keep the returned actions, because no button or menu refers to them.

FrameStep and MarkLoop, plus ShowLoopMarks, are declared on the window. They still have to be written. Per the tests, stepping should leave the player paused. The L key cycles A, then B, then off. The track bar reports LoopA/LoopB as negative when a mark is unset. The on-screen messages read "A-B loop: A at …", then the range, then "off". The tests should pin the StepFrame ±1 calls and the three-press loop cycle. Other test updates expect exact-flagged seeks on arrow keys and on track release, which probably belong to the same work.